The one-click export of all category lists and the number analysis (find same / find different) both switch the pointer to a wait cursor while they run. The wait cursor should appear only when saving the shown list. These two actions should leave the cursor alone, and still report failures and show comparison results as they do now.

Today OnOneClickExport declares a mutable failures vector and fills it inside a scoped block that holds a WaitCursor on m_shell. OnAnalysis does the same with a FileResult and a NumberList: inside the WaitCursor block it calls CompareFiles, calls m_model.ShowComparison on success, and shows the error message after the block ends. The scoping exists only for the cursor. Once the cursor goes, the blocks have no purpose. So failures can become a const value initialised straight from ExportCategoryLists. OnAnalysis can declare result, test the FileResult from CompareFiles in an if-with-initializer, show the message and return early, and otherwise hand result to ShowComparison. This is simpler than keeping empty scopes, and the behaviour stays the same: the comparison is shown only when there is no error, and the message text is unchanged.

The test expectations need updating. The analysis tests should no longer expect SetWaitCursor or RestoreCursor anywhere in the shell log, including the failed-read case, where the ShowMessage entry now directly follows the prompts. The export log helper should expect the cursor pair only for the save prompt of the shown list, which pins down that that path still sets and restores the cursor. WaitCursor is probably still used by that save path, so its include and helper probably need to stay. I still need to check that.